When the theme changes, the stop slider jumps straight to the new colours, while the rest of the interface is meant to blend them in over a short transition. The slider's default track colours should follow that same blend, so a theme switch looks smooth and consistent across the UI.

Today StopSlider listens to ThemeSwitcher::themeChanged and repaints only when it lacks an explicit active_ colour or an explicit inactive_ colour. In paintEvent it takes primary and secondary from ThemeSwitcher::instance().colors(). Those are the target theme's colours, so the slider snaps while other widgets blend. The switcher is gaining a blend of the displayed colours over kThemeTransition. It exposes the in-between palette as shownColors() and signals each step with shownColorsChanged. MainFrame::applyTheme already moves to that signal. So the fix here is to connect to shownColorsChanged and read shownColors() when painting.

I'm keeping the guard that skips update() when both custom colours are valid. Then no theme colour is drawn, and repainting on every blend step would be wasted work. The disabled-state handling further down paintEvent works on the derived colours, so it should follow the blend with no extra change. A test should switch themes and check that a slider with default colours paints shownColors().primary midway through the blend, not colors().primary. It should also check that a slider with both custom colours does not request repaints during the blend.